While the program runs, the database file is kept in write-ahead-log mode and only turned back into a single file at close. A copy of db.db taken mid-session can miss saved rows. At the current sync level a power cut may also take the last commits. Users copy, restore and replace this file between jobs, so after every save the file alone should be the whole database and already on disk. Other needs: users should see when the program is waiting on another program's lock, and a file another program cuts short mid-write must not be committed over.

Today every open and every write goes through UseWriteAheadLog, which asks for journal_mode wal and sets synchronous normal. CloseFile switches the file back to an ordinary journal, but only at close and only when it was not moved. FileInPlace checkpoints the log when it finds the file moved. So during a session db.db is not the whole database: committed pages sit in db.db-wal until a checkpoint. A copy made then, or a file put back over it, is incomplete or gets paired with a log that is not its own. The comments themselves admit that a power cut may take the last commits.

I want the file in the rollback journal at all times and synchronous full, set right after the open's first read succeeds. Then a commit returns only once the file holds it. UseRollbackJournal replaces UseWriteAheadLog and keeps its shape: it does nothing if already in delete mode, runs with no lock wait, and saves and restores lastCode_ and lastError_. A log found at open and replayed is folded in when journal_mode becomes delete. If another program still shares that log, the switch fails quietly and is tried again at the next write. Because of that, CloseFile no longer needs its own switch, and FileInPlace no longer needs the truncate checkpoint. I could have kept WAL and checkpointed after every commit. That still leaves a sidecar file, and it still gives up durability at synchronous normal, so I am dropping WAL.

Writing inside a transaction needs more care. Until now WritesAlone skipped any check inside a transaction. I will check every writing statement through ReadyToWrite. Inside a transaction, ReadyToWrite must not reconnect, because the transaction belongs to the file it began on. A moved file should fail instead, and the journal switch should not be attempted. FileInPlace also gains a cut-short test. BeginWrite records the file size via xFileSize on the file pointer. If that size later shrinks while a transaction is open, committing would lay pages over a file that no longer holds what was read. An unknown size falls back to sizeAtBegin_, so it never counts as cut short. Commit asks FileInPlace before executing commit, and if it fails it rolls back.

For the lock-wait notice, I will have a process-wide callback, set through SetLockWaitNotice. WaitOutLock calls it with true the first time a waiting attempt starts. The false call comes from StatementReset, which now carries its owning connection, and from OpenFile after its probe read. lockWaitShown_ keeps the calls paired. Inside one lock-wait scope, which the header probably marks with inOneLockWait_, a lock failure sets lockOutlasted_. After that, later busy callbacks give up at once instead of waiting the full time again. How those flags are reset still needs a look in the header.

The set-aside result now keeps the whole log outcome, not just the path. SetAsideLog returns setAsideTo and SetAsideReason exposes why, so Open clears it with an empty value. PagesIntact goes away along with its callers. The open-or-warn test drops its "damaged pages" case, and the tests check integrity through another program instead.

Tests should pin down several things. After the program writes and closes, integrity_check reports ok and no db.db-wal remains. A copy put back with a killed program's foreign log gets that log set aside, with reason NotTheFiles. A log that would pair the table with another file's index is not replayed. A file cut short inside a transaction fails the commit. The lock notice fires true then false exactly once around a wait.